When the alias file has no section for the requested alias, activityrep stops with only "Unknown database alias" plus the alias name. That is typically the installed example file, still all comments. The error should name the alias and the alias file, and say what a section must contain, so the user can fix the configuration without reading the source.

Today TSession::AliasParams looks the name up with FindAlias. When nothing is found it throws EDatabaseError with the bare text "Unknown database alias" and the alias name as the second argument. The most common reason for this is probably a fresh install whose alias file is still the commented example. The message does not say which file was read or what belongs in it, so the user has nothing to act on. I put the name into the main text. I use the second argument of EDatabaseError for the explanation: the path from AliasFile(), the missing section [name], and the two ways to fill it. One is DRIVER=SQLITE with PATH set to the folder of the club tables. The other is DRIVER=POSTGRESQL with HOST, DATABASE and USER. The text also points to activityrep(1).

I keep the throw where it is rather than adding a check earlier, so every caller that resolves an alias gets the same guidance. The keys the text names have to match what the connection code actually reads, and that still needs a look. AliasFile() has to return the path that was really used, including a file given with --alias-file. A test should pin down that the thrown error contains the alias name, the file path, and the bracketed section name.